If the sender crashes in the middle of a press (a segfault, an abort, a kill with a fault signal), the GPIO pin can stay high. The transmitter then stays keyed until the next run. Holding signals during the press does not help, because a fault still ends the process on the spot. Whatever ends the process, the press pin should be left low, on every GPIO backend the tool builds against.

Today main blocks the holdable signals just before sendButton and restores the previous mask afterwards. That delays a kill or Ctrl-C until the pin is low. It does nothing for a fault that the kernel raises where it happens. Our own GPIO layers now lower their lines themselves on such a fault: the character-device backend issues one ioctl per output line from a handler registered through common::onFatalSignal, and the simulated pins do the same. Under TERUNA_GPIO_WIRINGPI, the external wiringPi library does none of this, so the tool has to register its own last words there. I store the pin in a volatile sig_atomic_t after pinMode and before the transmitter exists, and only then register a handler that calls digitalWrite(pin, LOW). That is one register store, or one write or ioctl, with no lock and no allocation. No standard promises it is async-signal-safe, and the comment says so.

The second sigprocmask block before sendButton probably repeats holding that is already in place where `previous` is saved earlier in main. I still need to check that before dropping it, so that kills and Ctrl-C stay held through the whole press. onFatalSignal keeps at most four handlers and runs them on their own stack, which matters for a stack overflow. A test should pin down that a real stack overflow with a pin high ends with digitalWrite(pin, LOW) as the last recorded event and the process dying of SIGSEGV.